Applying a channel-change command to the main window, after reading it from a recording or typing it in, sometimes refuses a transponder the window could have sent itself. The high band's lowest transponder comes back as outside the high band, because its frame also stands for a frequency just below the band. The read-back logic also lives only inside the window, so nothing tests it against what the window sends. I want any channel change the window can send to read back to the same choices, within the standard's frequency steps, with the existing refusals kept and worded as before.

Today `MainWindow::applyCommand` does all of the reading back itself. It refuses anything that is not a channel change, then checks the position and userband against the window's own limits. Next it works out the userband centre, either the frequency it was given or the one `userbandFrequencyFor` returns. It asks `intermediateFrequency` for an `IfRange`, takes its `nominal`, adds the local oscillator, and refuses the command if `bands::inBand` says no. Otherwise it sets the combo boxes and the SHF scroll bar.

Taking `nominal` every time is the fault. For EN 50494 the frame carries the sum rounded to 4 MHz, so it stands for any intermediate frequency from `nominal - 2` to `nominal + 1`. A transponder at a band edge can therefore come back as a nominal value just past that edge. The case I care about is the high band's lowest: "E0 10 5A 0C F6" read at 1285 MHz stands for both 11700 and 11699 MHz, and 11699 is not in the high band. The window picks the wrong one of two equally valid readings and then refuses it. It should pick a frequency that the frame allows and that lies inside the band.

I'm moving the inverse out of the window into the codec, as `tuningFor` next to `intermediateFrequency`. It returns a `Tuned`: the `Tuning` that `channelChange` takes, the transponder, and a `Phrase` error. That lets the codec tests check it against `channelChange` directly. To choose the frequency, I clamp the nominal transponder into the band with `transponderMin` and `transponderMax`, then subtract the oscillator. If that value still lies within the range's lowest to highest, I use it; otherwise I keep the nominal, and the `inBand` check refuses the command as before. Patching only the window would leave the rule untested.

The refusals move into `tuningFor` and keep their wording. These are "it is not a channel change" and the outside-the-band message with low or high filled in. A missing `IfRange` gets its own message, giving the sum from `en50494FrequencySum` and the userband's frequency. Before, the window quietly turned that case into -1 and called it out of band. In the window I compute the centre and `tuned` first. Then I keep the window's own limits ahead of the command's, so the position and userband refusals still come first. After that the window returns `phraseText(tuned.error)` and sets itself from `tuned.tuning` and `tuned.transponder`. Because the strings now go through `PHRASE_WORDS` instead of `tr`, the translation catalogue probably needs a look.

There are edge cases to watch. For EN 50607 the test should accept that 2147 to 2150 MHz send alike, so the round trip only promises the same command, not the same number. For EN 50494 the difference between the read-back and the original frequency must stay within -1 to 2. Random tunings whose original transponder is already outside its band are skipped, since the refusal rows cover those.

The tests pin this down in two ways. The first is a seeded random round trip over both standards, polarisations, bands, positions, userbands and optional PINs. Whenever `channelChange` succeeds and the original lies in band, it checks that `tuningFor` succeeds and that `channelChange` gives the identical command again. It also checks the frequency difference, that the transponder equals the intermediate frequency plus the oscillator, and that every other choice is carried through unchanged. It requires more than 5000 checked cases so that a mostly-skipped run cannot pass. The second is a table of frames with their exact error texts: a switch-off, an oscillator query, a sum not above the userband, below the low and high bands, above the low band, and the high band's lowest accepted with no error.